When the demo data folder's absolute path contains a capital I, the insurer connection strings written into the demo catalogs cannot be stored, because the program's cipher cannot produce that letter. The demo should still build and connect from such folders, naming the server another way.

At present, cadenaConexion takes the catalog folder and derives the server entry on its own, cleaning the path and making it absolute. That same value goes into both Server= and Address=. Because of this, every caller gets the absolute folder path, and there is no way to pass a "file:" form relative to the settings folder. That form is what a path containing a capital I needs, since the cipher cannot carry that letter.

So I am turning the parameter into the server string itself and moving path resolution to the callers. BaseDemo::conexion now passes QDir(carpeta()).absolutePath(). crearDemo gains an optional servidor that defaults to the absolute folder, and the generator passes "file:datos" when the path holds an I. This keeps cadenaConexion a plain formatter and avoids baking the I check into it. One difference: QDir::absolutePath does not necessarily match the cleanPath-of-absoluteFilePath result for odd paths. A test should pin that the server string is used verbatim in both Server= and Address=.